The desk's personnel section has module buttons for rewards and tests, but nothing for training. Users cannot reach the training organisations, training courses or training record lists from the desk or from its personnel menu. The desk should get a "培训" button, after 考核. It should open a drop-down with 培训机构 and 培训课程, a separator, then 培训记录. The same three entries, with the same grouping, should also appear in the desk's personnel menu. Each entry opens its list window. Without this, the training module cannot be used from the main navigation.

Today the constructor builds the personnel column from repeated AddModule calls, one per list form: rewards, tests and the ones before them. Each call makes one button and one personnel-menu entry that open a single window through ShowModuleWindow. The column then ends with addStretch(1). Training is different because it is three related lists: organisations, courses and records. A single-target AddModule button does not fit, and three separate buttons would crowd the column and split one topic apart. So I'll add a dedicated AddTraining. It makes a QToolButton named imgRsPeiXun1 with InstantPopup and a QMenu of three actions. It is called before the stretch so it sits after 考核.

I'll keep it consistent with its neighbours. It gets the same minimum size, and its font is copied from an existing button, taken from m_personnel->itemAt(1)'s widget. That index is an assumption about the layout and probably needs a glance to confirm item 1 is a widget. The tooltip follows the caption-blank-line-description pattern. I'll drive both the button menu and m_personnelMenu from one small table of caption and opener pairs. An empty entry stands for a separator, so the two menus cannot drift apart. I'll also put a separator in m_personnelMenu before the group to set it off from the earlier entries. All connections go through ConnectGuarded like the rest of the desk. The three list headers need including.

A test should open the desk and find the imgRsPeiXun1 button. It should take the 培训记录 action from its menu and trigger it, then check that a TTrainListFrm window appears. From there it can carry on into creating a record. The course and record forms are new elsewhere, so the test can also check course data survives an edit.